The test helper struct that describes a generated WAVE file is called WaveSpec. It holds the exact fields the reader will meet, including deliberately wrong size fields. "Spec" suggests a specification or a correct format, which misleads readers of the tests. It should carry a name that says it only describes the shape of the bytes written.

WaveBytes takes a struct that states every byte of a generated WAVE file: format tag, channels, sample rate, bits, extra chunks before the format chunk, an optional riff_size_field, with_data, and similar fields. Many tests set it up to lie. Examples are a RIFF size of 0xFFFFFFFF, a data_size_field larger than the data, and a format chunk with no data chunk after it. Calling that a "spec" reads as if it were the standard the reader must follow, which is the opposite of what those tests do. WaveShape says it is only a description of the bytes. I am renaming the type rather than adding an alias, so the old name does not survive alongside the new one.

The rename has to reach the declaration and the WaveBytes prototype in the helper header, the definition of WaveBytes, and the local in WaveOfLength. It also has to reach every test user. Those include the using-declaration and the many WaveSpec() resets in the wave reader tests, and the testing::WaveSpec locals in the file-info, CLI and media tests. Nothing changes in behaviour. The existing tests compiling and passing unchanged is the check, and I should search the project for any remaining WaveSpec.